Each test run creates a temporary folder of pages named after the process id, and nothing ever deletes it. The folders pile up in the temp directory across runs. The pages should go away when the test program exits, so repeated runs don't leave clutter behind.

PageDir builds a path from the temp directory plus "sk-browser-test-" and the pid. It creates it once through a function-local static lambda and returns it. WritePage puts test pages there. Nothing removes the folder, so every run leaves one behind. The directory should be created lazily on first use, as now, and removed at program end. I will keep the function-local static but make it an object whose constructor creates the directory and whose destructor removes it. That gives cleanup at static destruction without an atexit hook or a gtest environment that would need registering elsewhere.

Removal uses remove_all with an error_code so a destructor never throws, for example if a file is still held open. The cost is that failures go silent. The home-directory test elsewhere now loads its own page, so it no longer relies on file order. Testing the cleanup itself from inside the process is hard. The practical check is that no folder remains after a run.